When a program pushes far more data through a port than the line can hold at once, the transfer does not reliably complete. The operating system accepts only part of a write, or refuses it outright, once the line is full. Every byte should still reach the far side, in order, as that side drains the line, without the program having to retry. Closing the port should also stay prompt when the event thread is stuck handing data to a busy main thread.

The port's write thread takes bytes from the output ring, and the program fills that ring through WriteData, guided by OutBufferFree. When the line backs up, the underlying write returns short or fails because it would block. I need to look at how the write thread handles those two results today. It probably treats a short write as done, or treats a refused write as an error. Either way the rest is dropped, or the thread stops until some new WriteData wakes it. The fix belongs there. The thread keeps whatever was not accepted at the head of the ring and tries again on its own once the line has room. It must not count a short write as complete, and it must not wait for more input from the program before going on.

The test needs a line that stays full for a long time. I map COM3 to a pty slave and write a 300 KiB payload, much larger than any pty buffer. The payload is a pattern, (i*31)^(i>>8), so lost, doubled or reordered bytes all show up in a byte comparison. The loop only queues as much as OutBufferFree reports. It reads at most 1024 bytes from the master per pass and yields with qWait(1), so the far side drains slowly and the line stays full. The test depends on the master read not blocking when the line is empty. I still have to confirm that PtyPair opens the master that way. The 30 s limit turns a stall into a failed size comparison instead of a hang.

The close test also needs tightening. Its comment gives the event thread's send to the main thread a 2000 ms limit. With only a 300 ms sleep before Close, a close that quietly waits out that limit is hard to tell apart from a prompt one. At 100 ms, about 1900 ms of the limit is still left when Close runs, so any close that waits on the send shows up clearly in the elapsed time.